On a Windows console, rewriting the progress line with shorter text leaves the tail of the old, longer text visible, and clearing the line at the end of a project run often leaves remnants. The line should be fully cleared past the new text.

Today `TConsoleLine::RewriteOn` writes a carriage return, the text, eight blanks, another carriage return and the text again. Only eight columns past the new text are blanked. When the old line was more than eight columns longer, its tail stays on screen. The project command clears progress by rewriting an empty line and then printing its own "\r". That wipes only eight columns, so a long progress line is barely cleared. A bigger fixed pad would only move the limit. I want to write "\r" plus the text, then ask the console where the cursor is and use `FillConsoleOutputCharacterW` to fill from there to `dwSize.X` with blanks. That call does not move the cursor, so the cursor stays right after the text. If `GetConsoleScreenBufferInfo` fails, or the cursor already sits at the buffer width, nothing is filled.

Because the cursor now stays at column 0 after an empty rewrite, the caller's extra `fputs("\r")` can go. While I am there, the project command's inline failure messages should use the same helpers as the tally command. So `Failed` becomes a shared `RunFailed`, and `CannotWrite` moves next to `UsageError`. A test should check three things: a long line rewritten by a short one shows nothing left of the old one, an empty rewrite leaves a blank line, and the cursor ends right after the new text.